Converting numbers to and from text costs too much in hot paths such as recordset work and document output. Every value is formatted to 15 digits through the slow route, and parsing builds scratch strings. Parsing also goes through strtod, which follows the process's C locale. If something switches that locale to one with a decimal comma, "1.5" is read wrongly. I want faster reading and writing that is independent of the C locale. The results must be identical to today's: 15-significant-digit rounding, overflow still reported as error 6, underflow still read as the nearest value, and no negative zero.

Today toDecimal15 always calls std::to_chars in scientific format with precision 14 and copies the digits into a std::string. writeGeneral and fixedText both go through it. roundTo15Digits formats the same way and reads the text back with strtod. parseLeading copies the skipped-blank text into one std::string, copies the numeric prefix into a second one, and calls strtod. That strtod call is the correctness problem. It honours LC_NUMERIC, so under a decimal-comma C locale it stops at the ".". The rest is allocation and the cost of the precision-14 to_chars path.

For parsing I want std::from_chars with chars_format::general. It is locale-independent and reads in place, so I can walk the prefix with indices and overwrite a D exponent letter with 'e' in the buffer. A QVarLengthArray avoids the heap for ordinary input. There are two catches. from_chars rejects a leading '+', so I skip it first. It also reports result_out_of_range for both overflow and underflow, while the old code threw only when the result was infinite or ERANGE came with a magnitude above 1, and read tiny values as the nearest double. For that rare case I fall back to strtod_l with a static "C" locale_t. That keeps the old split exactly without making the common path pay for it. Any other from_chars error, or an infinite result, still throws Failure 6 with the same message.

For formatting, the cheap trick is the shortest round-trip form, which is to_chars scientific with no precision. If that form has at most 15 digits, then rounding the value to 15 digits yields exactly those digits, because a double resolves finer than 15 significant digits everywhere. So readScientific parses that output into a fixed char[15] and pads it with '0'. It returns false when it meets a 16th digit, and only then do I rerun the precision-14 conversion. The digits become a plain array, so zero() uses all_of, and the callers index it directly instead of using string members. A second shortcut helps whole numbers below 1e15. writeGeneral can print them as a long long, and roundTo15Digits can return them unchanged, mapping 0 to 0.0 so negative zero stays out. roundTo15Digits also switches to from_chars so it does not depend on the locale either.

In fixedText I build the result as ASCII in a QVarLengthArray and convert it with one fromLatin1 call. I always write '.', then patch the single character at size − decimals − 1 when the caller wants another decimal point. That keeps non-Latin-1 separators working.

Edge cases to watch. A lone sign or an empty mantissa still returns 0 before parsing starts. An exponent letter without digits must leave the prefix ending before the letter, so the in-place 'e' substitution happens only when digits follow. Negative results that round to zero must lose their sign, which the existing zero() check in toDecimal15 handles. The readScientific loop skips '.', and it must stop at 'e' before the exponent digits are counted.

The test I want checks everything against printf("%.14e") as the reference rounding. It should cover tricky fixed values like 0.15*3, 2.675, 999999999999999.5 and 9.999999999999995, plus many random short-decimal sums and raw bit patterns. For each value, generalText must read back to the reference and generalChars must agree with generalText; for values below 1e12 in magnitude whose exponent is at least -8, fixedText at 5 decimals must match half-away-from-zero rounding of the same 15 digits. The test also needs the sign check for values that round to zero.